A conversation already keeps only its last 501 history entries, but the list of messages it has announced, which a view created later starts from, should be capped the same way. Once more than 501 messages arrive, it should hold exactly the last 501, with the oldest dropped in step with the history. Otherwise a late-opened view could start with messages the history no longer has.

The existing history test fills a conversation through `addMessage` and checks that `getHistory()` holds 501 entries. It also checks that the 502nd message pushes out the first, leaving "1" through "501". `getShownMessages()` is what a newly made view begins with, and it should follow the same rule. I probably need to trim it wherever the history is trimmed, so both stay in step. Keeping a separate limit would let them drift apart. The waiting-stranger path should keep the same 501 as well, and its record should count only those, so I need to check that code too.

The test extends the existing history case instead of adding a new one. At exactly 501 messages it asserts the size is 501 and the first entry is "0". After one more message it asserts the size is still 501, the first is "1" and the last is "501". Shown messages hold sanitized text, not the raw string. So the comparison uses `NyHtmlSanitizer::clean(...).html()` against `text.html()`, which means the test header needs that include. The two boundaries that matter are exactly at the cap and one past it, since an off-by-one would show at either point.